Seki detection in the counting board gives wrong answers. A group's liberties are measured by adding up the full size of every empty area it touches, not by counting the points it actually touches. Two neighbouring groups are treated as sharing liberties when they touch the same empty areas, even if they touch different points in them. So real sekis next to larger empty areas are missed, and non-sekis can be accepted. Seki should be judged on the exact liberty points each group has, including for combined groups.

At present `inSeki` takes `emptyNeighbours(groupId)`, which gives the ids of adjacent empty regions. It adds their `size` values and requires the total to lie between 2 and `kSekiLiberties`. It then accepts an enemy (not Dead, size at least 2, no own eye) whose `emptyNeighbours` list equals the group's. Both checks work at the level of whole regions. If a group touches one cell of a five-point empty region, it counts five liberties and is rejected. Two groups that touch the same region at different cells compare as equal. Region-id equality also depends on the two lists coming back in the same order.

I'll add a helper, `libertyCells`, that walks the actual stone points. For a combined group it walks each member in `members`; otherwise it walks the group itself. It collects every orthogonal neighbour that is `kCellEmpty` or `kCellNeutral`, deduplicated with `addOnce`, and sorts the result so two groups can be compared with plain vector equality. The count bound applies to that cell list, and the enemy match compares cell lists. I'm counting neutral cells because they are still open points a stone could be played on; I should check that this matches how `emptyNeighbours` treats neutral areas. Enemy candidates still come from the regions around the group's empty neighbours, so which enemies get checked stays the same. Only the liberty test becomes exact. The new method needs a declaration in the header.

Tests should cover several cases. A two-group seki whose two shared liberties sit inside a larger empty region should now be found. Two groups touching the same region at different cells must not be called seki. A combined group's liberties should be the union over its members. Groups with fewer than 2 liberties, or more than `kSekiLiberties`, should still be rejected.